When a command or list write is lost on the line, it is sent again from the enquiry straight away. Pieces of the lost attempt's reply can still be arriving at that moment, and they get mixed into the new attempt's exchange. The retry should wait until the line has gone quiet for a while, longer than a pause inside a reply. Meanwhile the line should count as busy, so that no poll, list job or other command slips in ahead of the retry.

Today `Retry` restarts the lost exchange from the enquiry at once. Whatever the device was still sending for the failed attempt can then land after the new enquiry. That is most likely when the attempt failed on a malformed or late reply rather than on silence. The fix is to keep the next attempt aside in a `retry_` slot with its failure and a `retryAt_` deadline. Every received chunk pushes the deadline to `kRetryQuietMs` later, and `Timeout` starts the attempt once the deadline passes. I set the quiet period to 60 ms, longer than `kJoinMs`, so a pause the join gives up on does not count as quiet. I could have reused `replyDeadline_`, but that belongs to an exchange in progress, and no exchange is in progress while the retry waits. `nextDeadline` has to include `retryAt_` so the host wakes `Timeout` for it.

While the retry waits, `exchange_` is empty, so every check that means "is the line in use?" would wrongly say free. I add `Busy()`, which covers the current exchange and the pending retry, and use it in ClickCommand, HoldPolling, Timer1_Timer, ListChanged, StartListJob and StartNext. HoldPolling in particular must still see a pending command and defer the hold. `Fail` is split so that ending an exchange (`EndWith`, and `EndExchange(wasCommand)`) stays separate from retrying it. Form2_Load clears the retry state. Tests that drive repeated attempts now have to move time past the quiet period, or step through `nextDeadline`, before each attempt goes out.